Writes that arrive through the MQTT broker are queued for tags the project marks read only (dir="1"), so a remote client can change values it should not touch. Such writes should be refused and never done. The client should get an answer with an error code saying the tag is read only.

Today HandleArrivals lets the format turn each incoming message into MqttWriteRequests. Every request then goes to writes_->Queue. The only refusal is when there is no writes_ or the queue is full, and then the client gets code 1 with kTooManyWritesText. Nothing looks at the tag's direction, so a request for a read-only tag is queued like any other. I want the check here, at the point where requests leave the format. That keeps both formats covered by one test and means the queue never sees the request. I look up the tag with project_.FindTag(handle) and compare its dir to a named constant for 1. This probably assumes the format only produces handles that exist, so I should confirm that FindTag cannot return null at this point.

The refusal reuses PublishWriteOutcome with code 1 and a new kReadOnlyTagText, declared next to kTooManyWritesText in the writes header. The broker test should cover both formats. It sends a non-retained write to a read-only tag and expects an answer for that handle with code 1 and exactly that text.